The shared header names its compile-time constants with a "c" prefix (cMaxLevels, cMissing, cMaxShears and others), unlike the rest of the codebase's style for constants. Rename them to the project's "k" prefix so the names read consistently, with no change in behaviour anywhere.

The header defines the level and shear limits, the missing-value sentinel and its threshold, the master-table version for 3 09 057 and the fixed text field lengths, all as constexpr values with a "c" prefix. Switching to a "k" prefix is purely mechanical. The values stay the same: 3000 levels, 6 shears, -1e31 for missing, -1e30 for the threshold. IsMissing and IsPresent keep their exact comparisons. Because these names are not left as aliases, every user has to be renamed at the same time. That covers the reject-flag save and load code, the ZEF surface-layer reader, tAscentMeta's default members, and the Levels and Shears array sizes.

This test fixture caps the synthetic ARM ascent with cMaxLevels in two places. The first is the initial min against the record count. The second is the loop that trims n until n plus the standard levels passed fits the limit. Both become kMaxLevels, and the logic stays as it is. I still need a project-wide search for leftover c-prefixed names, since any I miss will stop the build. No new test is needed. The existing tests that cap or compare LevelCount against the limit should still pass once they are updated.